Two test files each carry their own copy of the same code: a popen loop that runs a shell command, collects stdout and stderr together, and records the exit status. The copies will drift apart and have to be fixed twice. There should be one shared helper for running commands in tests, and both files should use it.

Right now askPackTool builds the dunmoor-pack command line, adds "2>&1" itself, and opens it with popen. It reads the output in 512-byte fgets chunks and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS. It returns -1 if the pipe can't be opened or the process doesn't exit normally. The other test's run() does exactly the same thing, down to an identical struct with status and output. I'll move this into a shared ShellCommand in the test support folder. Both call sites will then alias their local type to it, so code that reads .status and .output keeps compiling, and the surrounding test code doesn't need to change.

The shared run has to add the stderr redirection itself, because neither caller will append "2>&1" any more. It also has to keep -1 as the default status on popen failure and for abnormal exits, since the tests probably compare against a real exit code. The package path stays in single quotes. A focused test of the helper should cover a command that writes to stderr and exits non-zero, checking that both the text and the code come back.